Today, once a score is opened, the run cannot tell whether it got a MIDI text file or a standard MIDI file. A binary MIDI file is decoded into text lines, so the reader never knows which kind it has. The run should know the score's kind when it opens it, so that each kind can be read by a reader of its own.

At present open_files calls open_score(state.input_name) when no input was supplied and stores the returned LineSource in state.input. A standard MIDI file, one whose first four bytes are "MThd", is decoded and presented as the MIDI text lines a converter would write for it. Nothing records which kind it was, so later code cannot choose a reader by kind. open_score now returns both the source and a ScoreKind together, and RunState carries input_kind next to input. I could try to work the kind out again later from the LineSource, but open_score already looks at the first bytes to decide, so it is the natural place to report the kind.

In this file I unpack the result: I move the source into state.input, copy the kind into state.input_kind, and add <utility> for std::move. The existing null check still reports "Can't open" as before. When a caller has already set state.input, open_files leaves state.input_kind alone. So every path that fills state.input has to set the kind too: set_score, translate_source, write_score_list and translate_score all need to take the new return type. A test should open one text score and one "MThd" score and check that each gets the right kind.